The benchmark reports only wall-clock seconds for each packing and unpacking run. On a shared machine, wall time moves with whatever else is running, so comparisons against peer tools and across runs are noisy and hard to trust. I want the report to also give the CPU time each run used, including time spent in child processes and all threads, for the same repetition whose wall time is reported. The existing output line format must stay as it is so current parsers keep working.

Today `seconds()` runs the callable `repeat` times, measures each with steady_clock, and returns the minimum. `Run` holds name, secs, bytes and an `ours` flag, and `print()` writes one line per run with time and size ratios against the fastest peer. Nothing records CPU usage. Peer tools are probably launched as separate processes, given the waitpid-related include, so their work isn't counted in this process's own usage.

I'll read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time. SELF covers all our threads, and CHILDREN covers finished, waited-for children. Taking the difference around each repetition gives that repetition's CPU seconds. I want the CPU figure from the repetition that set the best wall time, not a separate minimum, so the two numbers describe the same run. To avoid changing every call site that builds a `Run`, I'll store it in a global that `seconds()` updates, and have `Run` default its `cpu` member from that global. This relies on each `Run` being constructed right after its `seconds()` call. That ordering still needs a look at the call sites. Children still running at the second sample would be missed, but `f()` presumably waits for them.

For output, I'll leave the existing per-run line untouched and add separate lines prefixed with "#", so tools parsing the five columns can skip them. A test should check that a run spawning a busy child reports nonzero CPU time. It should also check that the CPU value comes from the repetition with the lowest wall time.